Today the session commands accept the workstation password and the export's password only as `--ws-password P` and `--password P` on the command line. Anyone on the machine can read them in the process list, and they end up in shell history and scripts. I want two more ways to pass each password that keep it off the command line: from a file (`--ws-password-file`, `--password-file`) and from the environment (`GRFS_WS_PASSWORD`, `GRFS_PASSWORD`). Mistakes such as giving both forms, or an unreadable file, should be reported clearly. The help text should explain the choices and call the DLE password "the export's password".

Today `peer_options` copies `args.value("--ws-password")` into `workstation_password` and `args.value("--password")` into `dle_password`. If an option is missing, its field simply keeps its default. The only way to give a password is therefore as an argument. `with_session_options` registers just those two options plus `--workstation` and `--timeout`, and `kSessionOptionsHelp` describes only them.

I want to add the new sources without touching the plain options. Both passwords follow the same rules, so I'll write one helper, `password_from`, and call it once per password. It takes the option name, the file option name and the environment variable name. The order is: the option's value first, then the file's first line, then the environment variable, and otherwise an empty string. An empty string is what the old code left in the field when no option was given, so behaviour without any of the new inputs stays the same. Giving both the option and its file option is ambiguous, so I'll reject that with a usage error rather than quietly picking one. The environment is only a fallback. An exported variable should never override what the user typed for this run, which is why it comes last instead of being a default that options merely replace.

Reading the file needs a little care. I'll open it with `open` through `UniqueFd`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY`. That way the descriptor doesn't pass to children, and pointing the option at a terminal device doesn't make it our controlling terminal. The read loop retries on `EINTR` and reports other errors with `strerror`. If the accumulated text goes over 4096 bytes I'll stop with an error, because pointing the option at some large file by mistake should fail rather than slurp it. After reading, I keep everything up to the first newline and drop one trailing `\r` so files written on Windows work too. A file with no newline gives its whole content, and an empty file gives an empty password. All these failures use `ErrorKind::usage` and name the option and the path, since they come from what the user asked for.

The variable names belong in the header next to the other parsing declarations, as `kWorkstationPasswordVariable` and `kPasswordVariable`. The comment there listing the session options has to grow as well. `with_session_options` needs the two file options registered as taking a value, or `parse_args` will reject them. The help text gets the new options, a sentence on why a file or the environment is better than the command line, and "the export's password" in place of "DLE password", to match the wording I'm using elsewhere. I'm also adding a leading newline so the section stands apart when it is appended to a command's own help. Upper-casing is still done wherever the passwords are sent, and this code leaves it alone.

One subtlety: an environment variable that is set but empty yields an empty password, the same as not having it at all. That seems fine.

Tests should cover the following:
- The option beats the environment, and the file beats the environment.
- Giving the option together with its file option fails with the "not both" usage error.
- Only the first line of a multi-line file is used.
- A trailing `\r` is removed.
- A file without a newline is read whole.
- A missing path gives an error naming the option and the path.
- A file over 4096 bytes is rejected.
- With nothing given at all, both passwords come back empty.